When a SQL Server statement with TOP is adapted for Oracle, the row limit is always tacked onto the end as " WHERE ROWNUM <= n". A statement that already has its own WHERE ends up with two WHEREs, and one with ORDER BY gets the limit after the ordering. Plain text such as "desktop " also sets it off. The adapted statement should be valid Oracle that keeps the original filter and ordering.

Right now AdaptarSQL checks for the substring "top " and splits the text at the first "top". It requires a '*' after that point and rebuilds the statement as the head, " * ", everything after the asterisk, " WHERE ROWNUM <= ", and whatever text sat between TOP and the asterisk. So the limit is never checked to be a number, an existing WHERE is ignored, and the condition lands after any ORDER BY or GROUP BY. Any word ending in "top" followed by a blank passes the guard. The dictionary translation in the data layer had its own rowLimit rule doing similar work with different flaws. I'd rather have one lexer-based routine, FilasComoRownum, that both callers use than patch two string splitters.

That routine finds a TOP at bracket depth zero and accepts either "TOP n" or "TOP (n)". It raises ErrInvalidArgument when the limit is not a number or nothing follows it. It then joins "ROWNUM <= n" through withCondition, so the limit probably becomes an AND inside the statement's own WHERE and stays ahead of ORDER BY. In AdaptarSQL I'll switch the guard to a whole-word TOP check. I'll keep the existing "La consulta TOP no selecciona *" error when no asterisk follows the first "top", since callers probably depend on it. Tests should cover: a statement that has a WHERE and an ORDER BY; one with no WHERE; the "TOP (n)" form; a non-numeric limit; text like "desktop " that must be left unchanged; and the missing-asterisk error.